In the applications and executables lists, the items-count cell only shows a number. Nothing in the list shows which settings paths make up an item or what state each path is in, such as its backup action or whether it exists on this machine. Clicking the count should open a popover anchored under that cell. It should show the item's name and one row per path with its state. Clicking the count again should close it. The backup files list should not get this behaviour.

Today the list view controller wires table selection changes to updateActions and has toggleRow for the enable switch. A click on a cell does nothing beyond selection. The entry already carries a name and a state with per-path states, so the data for a detail view exists. There is just no way to reach it from the list. I want a click on the items-count column to toggle a popover for that row.

I connect QTableView::clicked and look up the clicked column's identifier from model_->columns(). Only identifiers ending in "ItemsCountColumn" trigger the toggle, which keeps the check generic across the apps and execs views. The toggle itself, toggleItemStatePopover, is a public method, so tests can drive it directly. It resolves the count column by name ("AppItemsCountColumn" for AppsListView, else "ExecItemsCountColumn"). It returns early when the entry is missing or the column lookup gives a negative value. The template is also instantiated for BackupFileEntry, whose entries probably lack the state the popover needs. So I guard with if constexpr and leave that branch a no-op that just discards row. The popover controller is created lazily, and I expose an accessor that returns null before first use.

A popover needs a widget to anchor to, but a table cell is not a widget. I keep a transparent child of the viewport, marked WA_TransparentForMouseEvents so it never eats clicks. Before each toggle I move it to the cell's visualRect. The header needs a forward declaration and the two members. A test should find the Vim row in the execs list and toggle the popover. It should check that the popover is shown, that the name field reads "Vim", and that there is one row per state with its localized action title. The existence indicator should show only for .vimrc. A second toggle should hide the popover. A screenshot in both palettes is worth adding.